The drive combo box tests, like the other file-control tests, assume that setting a drive, linking a directory list or clicking a popup item takes effect immediately, or after a single Pump. The controls now look at folders asynchronously, so a change can take longer than one slice to land. The linked directory list may not have moved yet when a test checks it. The tests should wait until every look they started has answered before they check ItemIndex, Drive or the linked list's Directory. This keeps them deterministic.

Today the drive combo test calls SetDirList, SetDrive with the current root, with "/" and with "/nowhere", and then reads ItemIndex, Drive and the directory list's Directory straight away. After the click on the popup item it calls Session.Pump once. If the file controls now start folder looks that answer over later slices, those reads can see a state that is only partly updated. A single Pump is not enough either, because one look can start another. For example, a drive change moves the linked list, and the list then looks at its new folder.

The other file-control tests are moving to a Settle(Session) helper from the open-dialog test script. It serves the window until nothing is pending, so I include that header and use the same helper here. I call Settle after setting the directory, after linking, after each SetDrive, and in place of the Pump after the click. I could keep pumping a fixed number of times, but that guesses at how long the looks take. Settling waits for the actual end. The combo test has no failing paths, so it does not need the Refusals wrapper the sibling tests use for EInOutError.

Some edge cases need care. Setting the same root again must still produce no change events once settled, so the empty-changes check has to come after Settle, or it proves nothing. "/nowhere" must still leave ItemIndex at -1, an empty Drive, and the list's directory unchanged after everything has answered. The test should pin each of these down in the settled state, not in a transient one.